The "no forecast for today" hint text is copied into several widget test files. One copy carries a trailing newline and the others do not, so a wording change would need edits in several places. I want every test to check the widget's hint against one shared definition.

This file defines its own `hint` constant for the forecaster process's text output. It ends in a newline and is used as the expected output of a text case that has a record and a picture but exits with status 1. The host and view-controller tests each keep a copy of the same sentence without the newline. The duplication is the problem: the copies can drift apart without anyone noticing. The widget sandbox header is already shared by the tests, so I am moving a single inline definition, `noForecastHint`, there and dropping the local copies.

I am keeping the shared string without a trailing newline because that is what the widget displays. I also do not want to change what this file expects from the process. The process prints the hint followed by a newline, so here I append "\n" when building the expected text rather than baking the newline into the shared constant. The expected output should stay byte-for-byte identical, so the existing text case keeps pinning the exact printed message.